Renders can only be written as wav, flac, ogg, aiff, au, caf or raw. Users who want small files for sharing or for phones have to convert the output with another tool afterwards, and even for ogg there is no way to choose the size/quality trade-off. Please add opus and mp3 to the output types accepted by --type, and let users pick an encoding quality from 0 (smallest) to 10 (best) with --quality. Like the other render options, it should belong to render and demo, and a bad value should be rejected with a clear message.

Today parseOptions sorts each option name into kFlags or kValued, and the per-command table kRenderOnly says which options go with render and demo. The --type branch checks its value against a fixed kTypes list of seven containers and fails with a message that spells them all out. There is no knob for lossy quality, so any compressed output can only use whatever default the encoder path picks.

Adding the formats is mostly a matter of widening kTypes to include "opus" and "mp3" and keeping the error text in step, because the message lists the accepted names and would mislead users if it fell behind. For the quality setting I want a valued option, not a flag, so "--quality" goes into kValued. It also goes into kRenderOnly, because it only makes sense when a file is written. That puts it in the same group as --bits and --type, and presumably the command check rejects it for other commands. I parse it with the existing parseInt helper using bounds 0 and 10 and store it in o.quality, and the error names both ends of the scale so the meaning is clear. A percentage or a bitrate would be more precise, but it would tie the option to one codec. A single 0–10 scale can probably be mapped onto the vorbis, opus and mp3 encoder settings in turn.

Other code has to follow. Options needs a quality field, probably with a sentinel or default meaning "not given", and that needs a look where Options is defined. The writer that maps o.type to a file format must learn opus and mp3, and whether the audio library in use can write them still needs checking. The help text should list the new types and option. It is also unclear what --quality should do with lossless types. Ignoring it quietly is the simplest choice, but a warning may be kinder.

Tests should cover the following: --type=opus and --type=mp3 are accepted, an unknown type still fails with the new list in the message, --quality=0 and --quality=10 pass, -1, 11 and non-numbers fail with the quality message, and --quality is refused for commands other than render and demo.